The transient shaper spends too much of each FFT frame building the level and phase histograms in processFFT. Every element above n/2 repeats work already done for its mirror: a phase weight computed in mixed double precision, then another serial addition. Elements that share a time position make those additions one long dependent chain. This runs on the audio thread, so it needs to be markedly cheaper. The histograms and transientness should stay the same up to float rounding, with no new per-frame allocations after restart.

Today processFFT computes a phase weight for all n elements, converting each step and fold through double, and patches NaN lanes with phaseWeightOf. It then zero-fills both histograms and lists the counted elements (valid position, level weight not negative) without branches, in element order. Finally it adds each counted element's level weight and phase weight into entry n - 1 - position, one element at a time. Elements above half reuse levelWeights[n - k], so half the work mirrors the other half. Neighbouring elements often land on the same position, so consecutive additions read and write the same entry and serialise on each other.

The mirror is the first thing to exploit. An element above n/2 and its twin n - k have both phases negated, so the phase step is the same change the other way round and folds to the same weight. I can therefore compute phase weights for 0 .. half only. Element n - j + 1 takes the level and phase weight of element j - 1 and, as the binPositions construction earlier in the function should guarantee, sits at element j's position. I need to check that claim against the position code, because everything rests on it. With it, each j from 2 to half contributes one combined pair to one entry, about halving the scattered additions. Both halves carry the same validity test, so I form the pair in a dispatched loop by selecting, without branches, the own and twin contributions. A pair with no valid position goes to a spare entry n that nothing reads, which removes the listing step entirely.

Elements 0 and 1 have no twin in that scheme. Element 0's twin index would be n + 1, and element 1's would be n. So I fill them in a small scalar loop bounded by min(2, half + 1) so tiny sizes stay in range. The dispatched loop then runs from 2 to half + 1.

To break the dependency chain I scatter into four partial histograms in rotation (j & 3), each storing the level and phase sums of an entry side by side. A single 64-bit SSE2 load, add and store then updates both, and one dispatched loop sums the four partials into magnHistogram and phaseHistogram. That makes zero-filling those two unnecessary, so resize suffices. The partials need stride 2 * (size + 1) to hold the spare entry and are assigned zero each frame. Reserving 8 * (n + 1) in restart keeps that allocation-free. I am also moving the phase weight loop fully to single precision. A float step compared against the least float above pi matches the old test of float r against pi in double, but the turn constant and step now round in float, so weights can differ by a rounding step or two. I accept that rather than keep the double round trips, which block wide vectors.

Elsewhere, the countedElements and countedWeights members go, and levelPairs, phasePairs, pairTargets and partialHistograms have to be declared in the header and reserved in restart. phaseWeights now has only half + 1 entries, so any other reader that indexes it above half needs a look. The intrinsics tie this path to x86 with SSE2. If the project also builds elsewhere, that needs a guard or a fallback.

A test should compare histograms and transientness against a straightforward per-element reference built from phaseWeightOf. It should use a tolerance, since the order of additions and float rounding both change. It should cover non-finite and negated phases, elements with negative positions or negative level weights, the first frame without previous phases, and the smallest FFT sizes where half + 1 is below 2.